The Pai Gow and Caribbean clients each carry a few values across a restore (the last bet or ante, and the deck design or look) by logging them as offset button events and reading them back from the playback log. Each game repeats the same find, offset and range-check code and defines its own copy of the 10000 offset, and the checks differ slightly. I want one shared way to log and read back such values, with the same range rule applied everywhere, so the games cannot drift apart.

Today LoadLastBet looks up kLastBetEvent in gPlaybackClient.list with FindButtonEvent. It returns when that gives 0, subtracts kEventBase, and keeps the result only if it lies between 0 and record->maxBet inclusive. LoadDeckDesign does the same lookup. It then flips blue to red or red to blue and ignores any other value. The Save functions add kEventBase and push the value to gBtnLogClient. The Caribbean file repeats all of this with its own bounds, and each game header declares its own kEventBase. I am moving that into a shared pair: TakeLoggedValue(event, low, high, &out), which reports whether an in-range value was found, and LogValue(event, value), which applies the offset. Both local kEventBase constants then go away. A single helper is better than keeping per-game copies, because the offset and the "0 means absent" rule then live in one place.

The bounds have to be inclusive, since the Caribbean deck look passes kDeckLooks - 1 as its upper limit. The bet bound is record->maxBet, passed with 0.0 as the low end, so the helper probably compares in floating point while writing an int. For the deck design I pass kDeckDesignBlue and kDeckDesignRed as the range. That only matches the old "exactly blue or red" check if red is above blue and the two are adjacent. Otherwise an in-between value would now map to blue. I still need to check those constants' values.

Tests should cover several cases. A missing event must leave lastBet and gDeckDesign untouched. Values at 0 and at maxBet must be taken, and values just past either end rejected. A logged blue must load as red and a logged red as blue. A save followed by a load must round-trip for each event.